Toggling atom labels in the viewer (the Atom Labels action) has no visible effect on the drawn picture today. Named atoms such as O1 and O2 should show their labels in the pen colour, just above and to the right of each atom. This matters because users rely on labels to identify atoms in the structure.

Triggering actAtomLabels probably sets WLVO().AtomLabels to 3, but the renderer does not yet draw any text for named atoms, so the rendered picture looks the same as without labels. I need to make the rendering path draw each atom's name in the current pen colour, placed just off the atom's screen position. I'll do that inside the same draw pass rather than in a separate overlay widget, so the offscreen Picture used by the tests captures it too. I still need to check whether the text is drawn after the atom spheres, so the spheres don't cover it.

The test should pin down the visible result, not the internals. Using kTwoOxygens, it renders once plain and once with labels on. For each atom it locates the centre with ScreenPixel and searches a window 24 pixels to the right and 12 up and down. It counts pixels that are dark (each channel below 40) and that differ from the plain picture by more than 60. It expects more than 10 such pixels per atom. Saving the image to /tmp makes failures easier to inspect.